In the web publishing window, pressing Delete on a post or reply removes it at once, with no question asked. After a delete, the parent node becomes selected and its rights take effect. A member who presses Delete twice can then hit whatever the new selection allows. The window wants to ask "确定要删除吗？" (Yes/No) before deleting a post. After a confirmed delete, nothing should stay selected, the text pane should be empty, and no right should be in force until the member picks another node.

Today Toolbar1_ButtonClick calls DeletePost for the "Delete" key and puts its result on the status bar. Nothing asks the member first. When the portal confirms the delete, DeletePost removes the node, makes the parent current with setCurrentItem, applies the parent's rights with setRights, and sets CurrentNode to the parent. That hands the selection to something the member never clicked. A quick second press acts on the parent's rights, and the pane may still hold the deleted text.

I'll ask first, but only when the current item's tag is Publish. I'll use MsgBox::show with Yes|No, and anything other than Yes returns before DeletePost is reached. After a confirmed delete I'll clear the current item and the selection before deleting s, then null CurrentNode, clear txtFields_0, and set CanAdd, CanUpdate and CanDelete to false before UpdateToolbar. I'm not selecting a different node, because any choice would again put rights in force that the member didn't pick. A failed or unconfirmed delete still returns false and keeps the node.

Tests should cover several things. Answering No sends no request and leaves the reply selected with rights "001". Answering Yes removes it, empties the pane and shows rights "000". A direct second Toolbar1_ButtonClick("Delete") asks nothing and leaves the parent post in the table. The existing post-delete test should now expect no current item instead of the board with "010".